The command-line refusal tests for `--volume -1` and an over-long number check only the tail of the message. A wrong or missing start, such as the option name or the allowed range, would go unnoticed. The full-screen toggle test also asserts a window width, which is beside its point. Tighten the former and drop the latter.

Right now the table in WrongCommandLinesAreRefusedWithTheReason pins the whole sentence for `--volume 101`: "--volume needs a whole number from 0 to 100, not '101'". For -1 and the twenty-digit value it only expects "not '-1'" and "not '99999999999999999999'". Those are likely the cases where parsing fails before the range check, through a sign or an overflow. If that path built a different or shorter message, the test would still pass. I want all three cases to expect the same full sentence, so a negative or overflowing value gets exactly the reason an out-of-range one gets. The long expected string gets its own line to stay readable.

In FullScreenToggleStepsWithTheGamesOwnKeys, the loop already checks the sequence of modes and full-screen flags for each start. The extra check, that clientWidth is 320 when start is 1, is about window placement rather than about the toggle stepping with the game's keys. It probably ties the test to sizing details that may change with presentation, so I am removing it. Placement, if it needs pinning, belongs in its own test.